The shared-server settings give no way to name the certificate authority that signed the server's certificate, so a remote server's certificate cannot be checked against a chosen authority. Add this setting. A named file that does not exist should be refused with a clear Turkish message. Leaving the field empty should mean no authority is used.

Right now checkServerSettings requires a host, a port that parses, a database and a user when the server is chosen. toServerAddress trims every typed field except the password and copies it into a ServerAddress. ServerAddress is getting a certificateAuthority field, and the connection text will probably use it to check a remote server's certificate. So the settings text needs the field too, and it has to be checked before the settings are kept. I trim the typed path and check it only when it is not empty, so an empty or blank field means none. I use QFileInfo::isFile rather than exists, so that a folder is refused as well as a missing path. The message goes on a new Field::CertificateAuthority so the window can point at the right edit box. It includes the path and says to pick the PEM file or leave the field empty. I also trim the path in toServerAddress.

Every aggregate initialisation of ServerSettingsText can now take one more member. Tests should cover empty and blank input, an existing file, the same file with a leading space, a missing file and a folder. Each refused case should name the new field. A round-trip test should show the path survives being saved and read back, including non-ASCII text and spaces.